The automatic structural range for the background PSD ignores the molecules' GED term distances. Every molecule counts as having no terms, so the range falls back as if nothing were loaded. It should come from the shortest and longest term distances over all loaded molecules.

Today `AutoRange` asks `MolTermR` for each molecule's shortest or longest term distance. `MolTermR` always returns -1, and its comment says the molecule records keep no GED terms. So every molecule is skipped, `best` stays negative, and the auto range never reflects the actual structure. Molecules now carry their terms with `ra` values and a ready flag. The fix is to drop the stub and call the molecule module's `MolMinTermR` and `MolMaxTermR`, choosing by `longest`. Writing another local scan over the terms would duplicate whatever those helpers do about readiness. I still need to check that they return -1 when a molecule has no terms or the `ra` values are not ready. The loop already skips negatives, so such molecules drop out and the empty case keeps returning 1.

A test should load two molecules with unsorted term distances and mark them ready. It should check that rmin is the global minimum plus its shift and rmax is the global maximum plus its shift, as the existing default shifts give.